When the expert designs pick a large whole-house fan (ventilation code 6), they store AChMAX as a fixed 20. The simulation's ventilation step derives it from the building instead. So in a residential house the stored design does not match the air changes it is simulated with. The stored value should agree with what code 6 means for that building.

Right now, when the ventilation step sees code 6 in a small building, it sets AChMAX to 20 and calls freshAirOfType. Otherwise it sets AChMAX to 90 over FLtoFL through guardedRatio. Several places in the expert code also write code 6 with a hard-coded AChMAX of 20 and wCFMvent of 0.09: the commercial systems step, massiveVentilation, efficientVentilation, and one residential case. Case 540 writes its own max(90/FLtoFL, 5). In a house that is not small, 20 contradicts the formula. I'll pull the rule into a single helper in the code tables and have all of these call it along with kWholeHouseFanPower. The residential writes will go through one shared routine. Case 540 keeps its floor of 5 applied on top of the helper's result. I won't copy the formula at each call site, because that is exactly how these values drifted apart.

For the test: in the efficient-house case the storey height is 9 ft, so AChMAX should come out as 90/9 = 10, not 20. The test should also check that wCFMvent stays 0.09, which tells me kWholeHouseFanPower probably equals it. Small buildings should still get 20.